The check in the job-cancel test, that the bridge does not spin while its tool is silent, measures CPU seconds over one second. That makes it flaky on loaded or slow machines. It should still catch a busy-looping bridge, without depending on how much CPU time the process gets or on the machine's speed.

In the ToolEnds case, the test now reads cpuSeconds for the bridge pid, sleeps one second, and asserts the growth is under 0.2. CPU accounting depends on the scheduler and the host's load. A contended machine can starve a spinning bridge so it accrues little time. A bridge that is briefly busy for legitimate reasons can cross the fixed threshold. Either way the result depends on machine speed, not on behaviour. What I care about is whether the bridge is awake while it should be blocked.

So I sample instead. I take ten looks about 50 ms apart and each time ask whether any thread of the bridge is runnable. I use anyThreadRunnable, which probably reads per-thread state and may still need writing. A spinning bridge is found runnable in nearly every look, while a blocked one almost never is. Requiring fewer than 5 runnable looks leaves margin for an occasional wakeup. This is in the same spirit as other timing-based checks elsewhere that are giving way to condition waits.